The store window's "Store" button only tracks whether a store run is going on. It stays clickable while the interface is locked: while the link is on line, during "Detect", or during an MCU firmware update. The main window's "Store" is already disabled in those states. The store window's button should also be disabled while the interface is locked, so a store cannot be started against a port something else is using.

Today the handler for StoreSteps::buttons_enabled sets Store_Btn and Close_Btn together from the run state alone. The link's lock never reaches the button. The main window's Store follows that lock, but this one doesn't. My fix is for the button to depend on two conditions: the run allows a store, and the interface is not locked. I'll keep both as members and recompute in one place, enable_store. It runs from buttons_enabled, from LinkSession::lock_changed, and once at construction. The lock's starting value comes from link.rs232_ui_locked(), so a window built while the link is already locked starts out disabled. Close_Btn still follows only the run state.

This changes existing expectations. After a successful store the link stays open and so stays locked, which means "Store" now stays disabled until the link goes off line. The store-window tests have to expect that. Where a test still has to start a store while on line, it should call Store_BtnClick directly, as the status dialog's store would. A test should check the button is disabled while on line and enabled again after go_off_line closes the port.